CDATA sections in document XML are thrown away today. A paragraph like `<w:t>a<![CDATA[b]]>c</w:t>` reads as "ac". The same loss shows up in core properties such as the title, and in fragments that are captured and written back out. That silently corrupts text whenever a producer wraps content in CDATA.

A CDATA section should count as text, taken literally. Characters like `<` and `&amp;` inside it are not markup or references. When such text is written back into a fragment, it is escaped like any other text.

In this test file, the `content` helper describes what a reader sees. Its comment says comments and CDATA are not content. The fragment round-trip case "CDATA, comments and instructions dropped" expects `<![CDATA[lost]]>` to vanish. The paragraph test puts a CDATA section after "Tom &amp; Jerry". These tests encode the current behaviour, where the reader emits a separate CData event kind that everything downstream ignores. That behaviour is the root of the loss.

I'd rather fix it at the source than teach every consumer about a CData kind. The reader will report a CDATA section as a Text event, and the CData kind goes away. Then `write_fragment_event`, the core-properties reader, the body stream and `read_element_text` all pick the text up without changes of their own, and text gets escaped on output as it already is. That is why `a<b` should come back as `a&lt;b` in a fragment.

There are edge cases. An empty CDATA section should not produce an empty text event, just as empty text pieces are not reported. In Trimmed mode, CDATA text is trimmed like other text, so a blank section disappears. Reference-looking content such as `&amp;` stays literal, which is why the core-properties title expects "ab&amp;c".

Here the tests need updating. The `content` comment should call CDATA sections text. The round-trip case should check that CDATA text survives and is escaped while comments and processing instructions are still dropped. The paragraph source should split "Jerry" across a CDATA boundary, "Tom &amp; <![CDATA[J]]>erry", so that stream and fragment reads both have to join the pieces into the same text.